The trailing comments on the first three members of BlockImages (IdentImage, VersionImage, SerialImage) are off by one column from what the project's formatter produces. Sources should match the formatter's output, so that formatting checks pass and later changes carry no whitespace-only noise.

In BlockImages, the comments after IdentImage, VersionImage and SerialImage sit one space further right than the formatter wants. Those comments note the register (1800, 1801, 257) and what each image holds. The declarations themselves are fine: the element types, sizes and initialisers stay as they are. Only the whitespace before each "//" changes, losing one space each (three to two after SerialImage), so all three comments line up the way the formatter would place them. The comment text stays word for word.

I'm not hand-picking a spacing. I'm taking whatever the formatter emits, since anything else would just get rewritten on the next formatting pass. The same pass reorders includes and using-declarations and rewraps long lines in the test files, so the whole set goes in together as formatting only. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check run over the tree should then come back clean.